When esptool writes a long session, such as a big image whose progress comes without carriage-return rewriting or a dumb terminal, the early lines fall out of the kept output tail. Which regions were hash-verified, which one mismatched, and the detected flash size are then lost or misread. These facts should come from everything esptool wrote, not only the last lines kept.

Today run_attempt feeds the child's output into an OutputTail, which keeps only a bounded number of lines and bytes. Whatever reads the verdict later looks at attempt.lines. The old write-verdict helpers walked a vector of lines after the fact. So a "Wrote … at 0xe000" / "Hash of data verified." pair from early in a long session is already gone by the end. Raising the tail's bounds would only move the cliff. So I hear each line as the tail completes it, through a listener, and fold it into an OutputFacts that keeps incremental state: write verdict and device info.

Lines still open when the child finishes never pass through complete(), so after finish I also feed tail.unfinished() to the facts. Otherwise a trailing error without a newline would be missed. The facts then move into the attempt. A test should cut a session into arbitrary small reads, overflow the tail well past MAX_LINES, and still find the early verified regions, the mismatched region, and the flash size.